The test sources have drifted from the project's formatting conventions. Includes and using-declarations are out of alphabetical order, and some lines run past the column limit. The tests should be reformatted to match the house style so that automated format checks pass and later diffs stay clean. Behaviour must not change.

This test file has three spots a formatter would flag. In the include block, memory comes before map, but alphabetically map sorts first. Among the using-declarations, test_paths::PathOf sits after the testing_tree ones even though it sorts before them. In the verification loop, the declaration of the two bools old and renamedNow, which come from found.erase of NameOf(i) and NewNameOf(i), runs past the line limit. The crash test's SetUp one-liner elsewhere has the same long-line problem, so I am reformatting it too. It is probably best to run the formatter over the test directory and check nothing else moves.

The fix is purely mechanical. I reorder the include and using lines and wrap the bool declaration onto a continuation line, aligned under the first declarator. I am not splitting it into two separate statements, because keeping one declaration avoids any change in meaning. Both erase calls still run in the same order either way. No new test is needed. The existing suite should simply compile and pass unchanged.